When the wheelbase box is left empty, the main screen still shows figures that depend on it: the ideal wheel angles, the Ackermann error, the anti-dive and anti-squat, and the roll moment arm. They are worked from a made-up wheelbase of 100, so they look real but mean nothing. With no CG height, the anti-dive and anti-squat rows show the "lines do not cross" wording even though nothing was worked out. Every figure that lacks an input it depends on should show a blank instead. The sweep results and the chassis-flex drawing should behave the same way.

Today `AnalysisValues::Wheelbase` is a plain double that loading sets to 100 when the spec is 0. Every consumer therefore gets a number, whether or not one was entered. In `MainScreenResults` the roll moment arm is worked whenever both roll-centre heights exist. It reads `v_.Wheelbase` and `run_.CGFromRearAxle` as doubles. Row 43 (Ackermann error) is gated only on the front end being present, and row 42 (ideal wheel angles) is not gated at all. Rows 53 and 54 take the anti-dive and anti-squat crossings whenever the end has arms or is a rear end. The step that works those figures returns early when the CG height is 0. The crossings then come through empty, and the crossing row presumably shows them as lines that do not cross, which is the wrong message.

The root cause is the 100 substitute. I am turning `Wheelbase` into a `std::optional<double>` that stays empty while the box is empty or 0. Next to it go two helpers: `HasWheelbase`, and `AntiFiguresHaveInputs` (a wheelbase and a nonzero CG height). With the type optional, every place that reads the wheelbase has to dereference it. The compiler then finds every use, so none can silently keep using a fake number.

The CG's place along the car comes from the wheelbase, so `run_.CGFromRearAxle` is optional here as well. The moment arm now needs four things: both roll-centre heights, the CG place and the wheelbase. The wheelbase is dereferenced only inside that branch. `cgFromRear` keeps a `value_or(0.0)` fallback for any other use further down in the function; that is worth a check, because a 0 there would be as misleading as the old 100.

For the rows, I pass `Present(...)` instead of inventing new row kinds. Row 43 becomes present only with a front end and a wheelbase. Row 42 gets the same gate on the wheelbase. For 53 and 54 I work out `antiInputs` once. Row 53 is blank for a solid axle or when the inputs are missing. Row 54 on a solid axle needs both the rear end and the inputs. I could have left this to the empty crossings, but a missing input and lines that do not cross are different facts. The main screen should show a blank for the first, not the crossing word.

Other code has to agree with this. The sweep's channel fill needs a NoInput cell, distinct from NoPart, for the Ackermann error and the anti figures. The arm anti-dive and anti-squat working should test `AntiFiguresHaveInputs` rather than CG height alone, and the solid-axle anti-squat working rather than its own CG height and wheelbase test. The chassis-flex animation has nowhere to put the CG without a wheelbase, so it should return early. I still need to check the remaining readers of `Wheelbase`, such as the turn radius and the roll gradient, for the same treatment.

A test should load an end with the wheelbase box empty. It should find rows 42, 43, 53 and 54 blank and the moment arm not valid, with the other rows unchanged. A second case uses a wheelbase but a CG height of 0: only 53 and 54 should be blank, and they should not show the crossing wording. A third case uses a solid-axle rear with both inputs, where row 54 should still carry its anti-squat and row 53 should stay empty. A fourth case has every input filled and should give the same figures as before.